Every test that checks a shown message box repeats the same steps: take the caught boxes, require exactly one, compare its text and caption. Some tests also check the owner window and some don't, and one never checks the caption. The check should be the same everywhere, including the English-system notice test.

Today each test calls boxes.Take(), uses ASSERT_EQ to require one entry, then compares the text and, in all but one, the caption field by field. Only some tests compare owner against window. LockedFileTest never looks at the caption. The all-curves-off notice in the English-system test checks caption and text but not the owner. I want one MainWindowTest member, ExpectOneBox(text, caption), that does the take, the count, text, caption and owner in one call. It returns the box so tests can still check ownerVisible or icon. A plain matcher would not return that box.

ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_EQ on the size and returns an empty CaughtMessageBox when the count is wrong. Any checks the caller runs afterwards then fail loudly instead of reading out of range. Converting this test adds an owner check it lacked, so the test should now pin down that the notice is owned by window and captioned "Lumvo1". The message-box test probably also derives from MainWindowTest, but I still need to confirm that its call passes window as owner.